Reloading a table in its window (because another window or program changed the file) throws away what the user had made of it there. The filter is cleared, the column order and hidden columns reset, and bookmarks set but not yet saved are lost. The reload should keep all of these. The column layout only needs to survive when the table still has the same fields.

Right now CChildFrame::Reload calls OpenTable with the stored path and then RefreshRows. OpenTable rebuilds the grid from scratch. It builds columns and resets the row count, so m_root, the deletion and emptiness modes, m_layout and the bookmark map all come back in their fresh state. I want a grid-level reopen that first snapshots m_root, m_deletionMode, m_emptinessMode, m_layout, the bookmarks and whether they were changed. It then calls OpenTable on m_tablePath and restores the snapshot. Doing it in the grid rather than in the frame keeps those members private and makes it testable without a window.

The layout is the tricky part. If fields were added, dropped or renamed, an old layout would point at columns that don't exist. So I compare the sorted field names of LayoutFromTable against the saved layout and restore only on an exact match. A reordering of the fields still passes. BuildColumns runs only if IsCreated. Bookmarks are put back only when they had unsaved changes. Otherwise the ones read from the file win. For that, BookmarkMap::Replace needs a `changed` flag, defaulting to false so existing callers are unaffected. The filter is restored through SetFilterModes and ApplyFilter, which probably makes the frame's RefreshRows redundant, though that is worth a look. A test should filter, hide a column and set a bookmark, then reopen. It should check the filtered row count, IsFiltered, the column count, and that the bookmark is still found and still marked changed.